The same hex encoding and decoding is written out several times across the app: the update release reader, the installation-secret store and the password-reference code each carry their own private copy. The copies have already drifted in small ways, such as how digits are looked up and how bytes are combined. Any fix to one copy has to be found and repeated in the others. I want one shared way to turn bytes into hex and hex back into bytes. Every current user should switch to it, and what each of them accepts and produces must not change.

In the release reader, an anonymous-namespace `bytesOfHex` rejects text of odd length. It decodes pairs using its own lambda, which accepts 0–9, a–f and A–F, and it returns nullopt if any character is not a hex digit. `builtInUpdateKey` uses it to decode `KFP_UPDATE_PUBLIC_KEY` and copies the bytes only when their count matches the key size. `versionFileSigned` uses it on the trimmed signature text and then requires exactly 64 bytes. The secret store and the password code have their own `toHex`/`fromHex` pairs. Those `fromHex` copies already call `shell::hexDigitValue`, so the digit lookup is half shared, but the pair loop is not.

I'll put `shell::bytesOfHex` and `shell::hexOfBytes` next to `hexDigitValue` in app/shell/hex_digit.h and call them from all three places. Adding a fourth local helper, or pulling the release reader up to match just one neighbour, would leave the duplication in place. The shared decoder only decodes. Callers keep their own framing: the release reader keeps its blank trimming and its 64-byte and key-size checks. The secret store keeps its trailing newline/CR/space stripping and its exact-length check, so that function becomes a thin `secretOfText`. The password parser keeps its salt and hash size limits.

The behaviour has to match what every caller sees today. Odd length and non-hex characters still give nullopt. Empty text still gives an empty vector, which the callers already refuse through their own size checks. Uppercase digits were accepted by the release reader's lambda, so I still need to confirm that `hexDigitValue` accepts them too, or the update key or signatures could stop decoding. On the encoding side, both old `toHex` copies wrote lowercase. Stored secrets, login references and the login tokens compared by `tokensEqual` depend on that, so `hexOfBytes` must stay lowercase. The changes to the fuzz harnesses' scratch folders and the line reflows are separate housekeeping.

Tests for the shared helpers should cover odd length, a bad character in either the high or low position, mixed case, empty input, and a byte round trip that produces lowercase output. The existing signature-verification, secret-file and password-reference tests should pass unchanged.